The extension area's inputs (page, address, length, value and a loaded file) are read twice: once from the window's boxes and once from corvel-dl's arguments. Nothing checks that the two readings agree. The same texts should give the same request whichever way they arrive, and a refusal should log the same lines before anything is sent. The two should differ only where the window takes a text to mean a different number than it plainly says. In those cases the command line should read the plain number or reject the argument, and only after the option's own checks have run.

As far as I can tell, the existing coverage works through the simulated chip. RefusedInputsSendNothing checks that refused inputs send no bytes and leave the OTP unlocked. That proves nothing reaches the device. It does not say which request a given set of texts produces, and it does not compare the window's reading with corvel-dl's. If each front end keeps its own copy of the checks, with the same Chinese messages and the same order, the copies will probably drift without anyone noticing.

So I want a single parse result that both front ends produce. It holds either an extension request or a refusal. A refusal carries the lines it logs and, separately, an optional argument error. The window builds its input from the box texts: the option index, the page list's selected index, the address, length and data texts, and whatever was loaded. The command line builds its input from an array of arguments indexed by box, plus the loaded data and the CLI's argument checker. Then both can be compared row by row against one expected value. I considered driving every case through the simulated chip and reading back what arrived. I prefer a plain table at the parse level, because it is cheap and it names the exact request, including the shown text of each number, such as "0x1000" for an address typed as "1000", or "02" kept as given for a length.

The rows need to pin down several things. The ordinary requests are full erase, page and sector erase, read and write flash, read and write register, and OTP read, write and lock. The option refusals are the erase lengths that are not multiples or are too large, a zero-byte write, nothing loaded, an OTP page outside 1–3, an OTP address out of range, and an OTP read length over 1016. Each of these must carry the lines it logs, such as "读取OTP!" before the page message. The page list holds only "1" to "3". A page of "01" or "x" therefore gives no selection in the window, and must produce the same page refusal on the command line. Boxes an option does not take have to stay unread: register read with "zz" in the page, length and value boxes must still succeed.

The interesting part is ordering. For "-4" as a read length, or "x" as an OTP erase page, the option's own check has to fire first, so both paths produce the same refusal rather than an argument error. Only where the window silently reinterprets a text do the expectations split. These cases are "0X60000" (the window yields 0 shown as "0x0X60000"), "zz", "4x", and a value above 32 bits. For "0X60000" the command line reads 0x60000. The other three get a specific argument message naming ADDR, LEN or VALUE. Each row therefore gets an optional command-line expectation that falls back to the window's.

Two practical details matter. When the comparison fails, gtest would otherwise dump bytes. I'll give the parse result a PrintTo in its own namespace that prints either the refusal lines and argument message or the request index. GCC 12 also warns about possibly uninitialised members when a string and a vector are built in one braced temporary. For that reason the write requests are filled field by field in small helpers.

Beyond the test, the parse type, equality on requests and shown numbers, and both entry points need to exist and be used by the window and by corvel-dl. I still need to check that the window's existing reading really produces those lenient values, so that the window rows describe today's behaviour rather than a new one.